When an instruction carries an fs or gs segment override but the formatted text shows no memory operand for it to attach to, as with string instructions like "movsb", the override disappears from our output. The text then claims a different instruction than the bytes encode. The override should appear before the mnemonic, as in "fs movsb ", so that 64 A4 reads differently from A4. Overrides already shown on a visible memory operand should stay as they are.

Right now the mnemonic hook, PrintMnemonic, writes the mnemonic and handles the "ret"/"retn"/"retf" spellings. Segment overrides reach the text only through a memory operand. So "mov eax, dword ptr gs:[0x00000030]" keeps its gs, but for movsb the memory operands are hidden and Zydis prints no override anywhere. The fs and gs bases really change the meaning. I'll limit this to those two attributes, ZYDIS_ATTRIB_HAS_SEGMENT_FS and _GS. The ds override already shows on visible operands. I won't extend it to the other overrides here.

I plan a small helper called first in PrintMnemonic. It returns without output unless the instruction has an fs or gs attribute. It then walks context->operands up to operand_count_visible. If any of those operands is a memory operand, the operand printer already shows the segment, so it does nothing. Otherwise it appends "fs " or "gs " with ZYDIS_TOKEN_PREFIX. fs wins if both attributes are somehow set. Putting it in the mnemonic hook rather than a prefix hook keeps it right before the mnemonic, including for ret. The expected text is "fs movsb ", trailing space included, since that is what the formatter produces with no operands printed. I'll pin exactly that string in the decoder test for bytes 64 A4, next to the existing gs:[...] case, which must still pass unchanged.